Whether a remote recognizer's answers get converted by the core, or by the recognizer's own class, is currently settled case by case. The rule should be stated once in the remote results header, with tests: the core converts only when the class keeps every conversion of the base.

Right now the header gathers the helpers that turn the NER and Prosa services' answers into analysis::RecognizerResult lists. It has no shared way to decide when the core should do that conversion. The rule itself is simple. A subclass that keeps every one of the base's conversion methods gets its answers converted here. One that overrides even a single method converts with its own code. I'll write it as ConvertsInCore taking an std::initializer_list<bool>, one "kept" flag per conversion, and implement it with std::all_of. That way adding another conversion later just means adding a flag, with no new signature.

An empty list counts as "all kept" and returns true. That's acceptable because callers always pass their flags. The header needs <initializer_list>, and the source file needs <algorithm>. Tests should cover all four combinations of two flags, plus a single true and a single false, to confirm that any one replacement moves the conversion out of the core.